The contracts window's menu item names ("mnucarta", "mnuprov", "mnucalc" and the rest) are written out as string literals in several places: where the menu bar builds each action, where commands connect to those actions, and in the report table that maps report menu items to reports. A typo in any copy silently breaks the connection. The names should be defined once and shared, so the builder, the handlers and the report table cannot drift apart.

Right now contractReports() builds a static list of ContractReport entries, each pairing a literal object name such as "mnutodoscont" or "mnudefin" with a report title and a flag. The window builds the same actions with its own copies of those literals, and then finds them again with menuBar()->findChild<QAction*>(...) using yet more copies. If any spelling differs, findChild returns null and the connection fails quietly, so the coupling is real but nothing enforces it.

My fix is a shared header of named constants for the contracts menu (New, Open, SaveAs, Exit, AllContracts, InvitationLetters, PublicTenders, OwnInvestments, Agreements, Auctions, Addenda, Measurements, ProvisionalAcceptance, FinalAcceptance, Calculator, Instructions, About). The builder, the lookups and this report table all include it. The constants keep the current string values, since they are the QObject names. The lookups move to platform::menuItemNamed, which returns a reference, so a missing name probably fails loudly instead of handing connect a null sender. I could have changed ContractReport to hold action pointers, but the table is static and outlives any single window, so names are still the right key. onTriggered takes a const char* and wraps it in QLatin1String, so the constants have to work as plain char pointers. I still need to check how they are declared.

This file only needs the include and the swapped identifiers. Titles and the boolean flags stay as they are. A test should check that every menuItem in contractReports() resolves to an action in a freshly built menu bar. It should also check that the list keeps its ten entries, with only the last two flagged true.